When a scene has only a few light sources, the preview should come out exact on its first render. Today it may return an approximate frame and refine it later, even though stamping a handful of sparse rays is cheap. The user should see the final result at once wherever it is cheap to compute.

The preview test walks through a series of setting steps. At each step it calls preview.render, passes the result straight to exact_frame to get the refined frame, and then checks that frame against a crop of scene.whole. Nothing in it checks whether the first frame is already exact. A regression that made sparse scenes always go through the approximate path would therefore pass the test unnoticed. The render side is gaining a choice between stamping rays one by one for sparse sources and convolving through the FFT for dense ones. The render test expects convolved_count of 3 at share 0.5 and 0 at share 0.002.

At the preview level I want to pin down the user-visible effect: the first frame is exact whenever sources are sparse. I treat threshold below 128 as the case where sources may be dense, so the expectation is first.exact || s->threshold < 128. This is a heuristic and probably needs a look against how the scene's noise actually crosses the threshold. I use EXPECT rather than ASSERT, and include the step name, so one miss still lets the exact-crop comparison run.